BM_Apply and BM_ApplyThree in the benchmark file each carry their own copy of the same timing loop. That loop runs apply() on the first frame, accumulates steady_clock time per round, and then calls report(). The two copies can drift apart, so the benchmarks might stop measuring the same thing. The timing should live in one place, with no change to what either benchmark measures or reports.

Right now BM_Apply builds its model with fitted_model() and BM_ApplyThree builds a three-component model over the full frame. After that, both do the same work. They allocate a kWidth*kHeight output buffer and wrap it in an 8-bit Plane. Each round they time stripe_model::apply on plane_of(frames()[0]) with steady_clock, call DoNotOptimize on the output, and finally pass the summed seconds to report(). I want that shared part in one helper that takes the state and a const FrameModel reference. The helper has to leave out the "stripes" counter, because only BM_Apply reports one, and it reads model.components.size(). BM_Apply therefore keeps the model in a local and sets the counter after the helper returns.

I prefer a plain function over a fixture or a templated benchmark. The two cases differ only in how the model is built, and a function taking the model keeps each BENCHMARK registration exactly as it is. Because the model is passed by const reference, it still lives in the caller, so no copies are added outside the timed region. A comment above the helper should say what it times. A test or check should show that both benchmarks still register with millisecond units and real time, that they report the same time as before, and that BM_Apply still sets the stripes counter.